The accessibility test checks its windows in a few large test functions. When one check fails midway, the remaining windows in that function go unchecked. A run also cannot be pointed at one window. Lookups now run on a worker, so the result list appears later, and the test gives up looking for the modal too soon. The dictionary module's constructor has also changed, so the test's setup no longer matches it. I want each window checked and reported on its own and selectable by name, with enough waiting for the lookup list, so that every window's faults show in one run.

Today the test is split by theme. mainWindowViewersAndResultList, windowsOfTheMenus, entryWindowsForEachBodyType and libraryAndObjectDialogs each loop over several windows. verifyWindow collects unnamed controls, unreached controls and key faults, and cleanup fails with the whole list. That part works across windows. But a QVERIFY inside a loop, such as a missing viewer, a missing action or a modify window that did not appear, ends the function and skips every window after it. The only way to rerun one window is to rerun its whole group. frmMakeNewDictionary is checked inside setEditorsAndDictionaryDialogs, where it does not belong.

I will make it a data-driven test with one row per window, keyed by the window's name. Each entry says how the user reaches that window. Either it shows a window and hands it back, or it starts a modal window that verifyModal checks once it is up. A static map from name to entry drives the _data function, so the row names are the labels verifyWindow reports under. Each row then gets a fresh init and cleanup, and cleanup's fault lists belong to that one window. I considered keeping the loops and turning QVERIFY into recorded faults. That would still leave no way to run one window, and later windows would still share state left by earlier ones.

Some windows would otherwise die at the end of a scope: frmMakeNewDictionary, InsertObjectDialog and PasteSpecialDialog. Each is held in a member that is reset first in cleanup. The file chooser becomes a member so it outlives the dialog that uses it. Creating the new-entry window moves into a helper, which menusHaveDistinctAccessKeys also uses. The new-entry rows are fixed at five. If a row is past the combo's count, the entry returns null and the row fails with its name, instead of being silently skipped. The rich-text editor's find, replace and attribute dialogs each get their own row. That drops the explicit close and deferred-delete dance, because cleanup closes whatever is visible.

The F6 check does not fit a per-window row, so it becomes its own test. It opens all four viewers, then checks that focus sits in the active viewer and that F6 moves to the keyword box and back. It keeps the "mdiMain with viewers" check.

onModal currently fires its first try at once and retries immediately up to 100 times. That is fine for synchronous dialogs but too short for a search result that arrives from a worker. I will raise the tries to 400 and wait 10 ms between retries after the first, about four seconds in all. The first try still runs at zero delay so ordinary dialogs stay fast. The other test files also wait 10 ms between tries for their lookups.

The dictionary module is now constructed with qm::app::setFailuresTo wrapped around the prompter, matching the other test files. That probably reflects how store failures now reach the user; the exact signature still needs a look. What the tests must pin down is this: every named window is reachable and shown; each row's unnamed, unreached and access-key faults are reported under that row; the lookup list is found even though it comes late; and F6 still moves between the keyword box and the viewer.